When Backup is clicked but cannot start, the main window's behaviour is not covered by any test. The three cases are an empty backup list, a list where nothing is checkmarked, and a backup disk with no free space. In each case the window should show the right message, or none for an empty list. It should leave the status bar blank, keep the progress window hidden, keep Backup enabled and refresh the free-space readout. Separately, a media event for the backup drive's path in a different letter case must be ignored, because Linux paths are case-sensitive. Both behaviours need regression tests.

The test suite exercises many backup flows, including stopping while copying, stopping while sizing, and aborting from the progress window. The early refusals of a backup never get a test of their own. In the shared setup, MainWindowRig can add a drive, write the config and a source file, and write a list through writeList and record. The refusals share one shape: press BackupButton and check that nothing starts. So I want a data-driven test with rows "empty list", "nothing checked" and "no free space". Each row sets whether the list holds an item, whether that item is checked, the free bytes on the drive, and the message-box texts expected. The rows expect no box for an empty list, "NO ITEMS HAVE BEEN CHECKMARKED ON THE BACKUP LIST." when nothing is checked, and "NO FREE SPACE ON THIS DISK" at zero bytes.

Apart from the message, I want each refusal to leave the window in a clean, idle state. I prefill StatusBar with "old" so the test proves the form actively clears it to an empty string rather than leaving stale text. I set free space through rig.host.setFree only after the window is built, so that checking FreeSpaceStatusBar for the new byte count followed by "  |  " shows the readout is refreshed on the click. I also assert that BackupRunning() is false, that progressForm() is not visible and that BackupButton is still enabled. I take and discard boxes from construction first, so only boxes raised by the click are compared. If the form falls short of any of these, the form needs the fix and the test should not be bent to match.

The mediaEvents test already checks that another drive's medium changes nothing. There is a quieter risk: comparing the event path with the backup drive case-insensitively would wrongly match a different mount on Linux. I extend that same step with a media-arrival event for drive.toUpper() and keep the assertion that SHTimer stays inactive. Folding it in there avoids a whole new rig for one line.

Finally, both new slots must be declared under private Q_SLOTS, the data function next to its test, so QtTest picks them up. The edge worth pinning is that an empty list must win silently before the checkmark check. The rows are built so that only one condition fails in each.